Sending a series to an archive works only by C-STORE. If the chosen archive is a DICOMweb one, or someone types a DICOMweb URL, the send stops with "Sending to a DICOMweb archive is not possible yet". People whose archive speaks only DICOMweb cannot send images to it. Sending should also work to DICOMweb archives, by STOW-RS. It should report the same things a C-STORE send does: how many files were sent, one progress step per file, the files that were not DICOM, and a clear sentence when the archive cannot be reached, refuses the credentials, or does not take STOW-RS.

Today SendFiles turns away every node whose protocol is not Dimse before it looks at any file. It sets outcome.error to the "not possible yet" sentence and returns. The send test pins that sentence as the expected outcome for an http node on a closed port. The only test of a full round trip is the C-STORE one. That test writes three images of one study in explicit little endian, implicit little endian and RLE, plus notes.txt and a DICOMDIR. It checks the output of the send command, fetches the study back and compares the decoded samples.

The natural place for DICOMweb is the same entry point. I plan to move the protocol check below the sorting of files, so both paths reuse it. Non-DICOM files then become failures and DICOMDIR is skipped the same way for both. Once the sendable list exists, a non-Dimse node hands the paths to a STOW routine, which sends each file as it is, with no transcoding. The alternative is a separate entry point for web sends, but that would make the command and the dialog pick between two functions, and they only know they have a node. Error wording should match QIDO. The 401/403, timeout and unreachable sentences now live inside Problem in the query code, so I'll pull them out into a shared WebProblem that both the query code and STOW use. Problem then just forwards to it. The kMostKindsInASend limit comes from the 128 presentation contexts of an association. STOW has no association, so the web branch returns before that check.

On the test side, I'll lift the fixture writing and the fetch-and-compare out of the C-STORE test into WriteFilesToSend and ExpectTheSentImagesBack. The study UID and syntax table become file-level constants. A second test can then run the same files through STOW-RS against the Orthanc server's web URL with its user and password. It should assert no error, three sent, three progress calls and exactly one failure, for notes.txt. The DICOMDIR must not count either way. After that, the same images must come back with the same samples. RLE matters here because the file goes over as it is and the archive has to decode it. The same test can then set a wrong password and check the exact 401 sentence, "refused us (HTTP status 401): check the user name and password". That proves the shared wording is wired into the send path.

In WhatStopsASendIsSaid, the old DICOMweb case now has to expect "Cannot reach the archive at http://127.0.0.1:" for the closed port. A new case needs a server that answers only GETs. The hostile_web.py helper, started through LocalServer, should serve for that, and the case expects "does not take images by STOW-RS (HTTP status 501)". Because that message includes the port number, the expected error field has to change from const char* to std::string.

The edge cases are partly covered by the order of the branches. If no file is sendable, the function returns before the protocol branch, so an empty send to a web node is not an error. A stop token should end the STOW loop between files, as it does for C-STORE. I need to confirm the STOW routine checks it.

Outside the send code, some text still says sending is C-STORE only: the header comment on SendFiles, the menu tooltip, and the send prompt that asks for AET@host:port. Those should also mention STOW-RS and DICOMweb URLs, and the "not found" message should say the typed name is neither form.